The dynamics processor converts each detector level to decibels one sample at a time, calling the framework's gain-to-decibels conversion inside the loop that also updates the detector. The logarithm is one of the most expensive steps in that path and gets no help from the processor's vector units. I want the whole block converted in one vectorised pass, on the baseline and the wider instruction sets, with the same -100 dB floor and zero handling as today. The results must stay within a unit or two in the last place of the framework's values, so the processor sounds the same.

Right now `computeTargets` reads `level` from channel 0 of `workBuffer`. Inside its per-sample loop it calls `juce::Decibels::gainToDecibels (level[i], -100.0f)`, offsets the result by the threshold and by 100 dB, and runs the rise/fall detector recurrence. The detector value depends on the previous sample, so that loop cannot be vectorised as it stands. But the decibel conversion depends only on `level[i]`, so it can be lifted out and done for the whole block before the loop. The loop then just reads `decibels[i]`. One side effect: samples the loop skips with `continue` now also get a conversion. That is harmless, only a little wasted work.

The kernels file already has the structure I need. An always-inline body is wrapped by a `...Default` function and, under `ZARQ_KERNELS_AVX`, by a `target ("avx")` copy, and the public entry point picks one with `hasAvx()`, as `processSectionPair` and `runPairSection` do. I'll follow that pattern. The vector part handles groups of four and returns how many it did. A scalar tail covers the rest, using `std::log10` in double and the rule `level > 0 ? max (floor, 20 log10) : floor`. On builds without SSE2 the tail does everything.

For the logarithm I won't use a short float polynomial, because the aim is to stay within an ulp or two of the framework's float result. Instead I split the float into its exponent and mantissa bits. I fold mantissas above 1.41421356 down by halving, which is exact, and bump the exponent by subtracting the all-ones compare mask. That leaves m in [sqrt(1/2), sqrt(2)), so s = (m - 1)/(m + 1) has |s| < 0.172. The atanh series up to s^11 is then far more accurate than float needs. I evaluate it in double, two lanes at a time, add e·log10(2) to ln m·log10(e), round to float, then multiply by 20 and clamp to the floor. Doing the sum in double avoids cancellation where e and ln m have opposite signs.

On edge cases, zero and subnormals have a zero exponent field, so they come out near -38.2 and map to roughly -764 dB before clamping. That is below the -100 floor the processor uses, so the clamp gives the same answer as the framework's zero case. I'll document the input contract as non-negative finite levels. The vector path does not mask the sign bit and does not handle infinity or NaN, while the scalar tail maps negatives to the floor. So the two paths could disagree on negative input, and I should check that the peak-level stage only produces non-negative values. It probably does.

Elsewhere, the header needs a declaration with a comment stating the accuracy claim. `prepare` must size `workBuffer` to two channels so channel 1 can hold the decibels. `computeTargets` calls the kernel with -100.0f and indexes the result in the loop.

A test should compare the kernel against `juce::Decibels::gainToDecibels` with the same floor over a sweep of levels. It should include exact zero, subnormals, values just either side of the sqrt(2) fold, exact powers of two, 1.0 (which must give exactly 0 dB), and levels near the -100 dB floor. It should assert a difference of at most a couple of ulps. It should use lengths that are not multiples of four so the tail runs, and repeat with the wider-instruction switch on and off so both dispatch paths are covered.